The label-position enum for labelled edits sits at namespace scope in quelvor as TLabelPos, with values lpCustom, lpTop, lpLeft, lpBottom and lpRight. That name is too generic to claim for the whole namespace. Plot labels need label positions of their own, and a namespace-level TLabelPos would clash with them or force an awkward name on them. The edit's position type should belong to the labelled-edit class, so that other widgets can define their own. Callers such as the demo page and the tests should keep working with the same five positions.

Right now TLabelPos is a scoped enum declared at namespace level in the header, ahead of TvlkEnhLabel. The demo page's MakeLabelledEditPage names it directly. It appears in the addEdit lambda's parameter type and in every call, where lpLeft, lpRight, lpTop and lpBottom pick where each caption goes. The tests do the same when they compare and set positions. The problem is purely about scope. Plot labels want their own position type, and one namespace-wide TLabelPos leaves no room for that.

I'm moving the enum inside TvlkCustomLblEdit as a public member type, with the same values in the same order. That keeps lpCustom first and the rest unchanged, so any code that casts to int behaves as before; one test streams static_cast<int>(c.pos). I could rename the free enum to something like TLblEditPos, but a member type ties the positions to the edit hierarchy and leaves TLabelPos free for plot code to use as its own member name. On the demo page I'll spell it TvlkLblEdit::TLabelPos. I expect that to resolve because TvlkLblEdit probably derives from TvlkCustomLblEdit and inherits the nested type, but that still needs a check.

Every other mention of the bare TLabelPos has to be qualified too. That covers the lambda signature and the six calls here, the test cases, and probably the edit's own SetLabelPos and LabelPos declarations and definitions inside the class, where the unqualified name still resolves. Anything else in the project that uses TLabelPos needs a look. The existing tests on label placement per side and the lpCustom fallback should keep passing once their names are qualified. They pin down that behaviour is unchanged, and the demo page should build and lay out exactly as it did.